Pictures with an alpha channel are slow to reduce to grey. Every dot laid over white pays for a division and several multiplications, even though alpha only ever takes 256 values. Grey-with-alpha PNGs and the four RGBA-style layouts all take this path. The rows should go through it faster, and every grey value must stay the same to the bit, because the print tests compare exact printer bytes. Separately, the picture tests repeat the same picture-writing and stored-logo boilerplate in several files. That should be shared so the transparency and limits tests stay short and agree with each other.

Today `OverWhite(grey, alpha)` works out `t = 1 - alpha / 255.0` on every call and returns the truncation of `g0 * (1 - t) + 255 * t + 0.5`. `GreyAt` calls it for ARGB, RGBA, ABGR, BGRA and GREY_SAMPLE_ALPHA, so every dot of those rows pays for a division and three extra operations. The colour products already avoid this. `GreyTables` holds 0.299·v, 0.587·v and 0.114·v for every byte, built once by `Greys()`, and the comment says those tables give the formula's sums to the bit. Alpha fits the same pattern, since it is one byte with 256 values.

So I'll add two more arrays to `GreyTables`, `keep[256]` and `white[256]`, and fill them in the loop that already builds `ofGrey`. For each v I compute `transparency = 1 - v / 255.0` exactly as the old code did, then store `1 - transparency` and `255 * transparency`. The table build does the same operations on the same doubles, so each entry equals what the per-dot code produced. `OverWhite` then takes the tables and returns the truncation of `g0 * t.keep[alpha] + t.white[alpha] + 0.5`. That keeps the multiply, then the add of the white term, then the add of 0.5, in the old order. The file is built with -ffp-contract=off, so the multiply and add are not fused into one rounding, and the result should match bit for bit. I'm not simplifying `1 - t` to `alpha / 255.0`. Algebraically they are the same, but as doubles they can differ in the last bit, which could move a truncated value.

The edge values need care. At alpha 0, t is exactly 1, so keep is 0 and white is 255. At alpha 255, t is 0, so keep is 1 and white is 0. Both tables are indexed by an unsigned byte taken straight from the row, so the index stays under 256. `grey & 0xFF` stays as it is. Every `GreyAt` case that calls `OverWhite` now has to pass `t`, which it already holds.

The `emmintrin.h` include under `__SSE2__` looks unused here. I'll drop it, but I still need to confirm nothing else in the file relies on it.

On the test side, the code that stores a picture as an NV logo and hex-dumps what the printer receives is copied in the limits tests, the hostile-logo check and the transparency tests. `WritePicture` is also duplicated. I'll move both into one shared test source. The transparency test's two single-purpose PNG builders collapse into one row builder that takes the square's byte and the ground's byte. The tests that pin this change down already exist: the transparency cases (grey and alpha, RGBA, 32-bit Targa and bitmap) must print the same bytes as before. The hostile logos must still come back as "1: 1C 71 01 00 00 00 00". Any bit drift in the tables would show up there as a changed dot.